The struct that describes what goes into a version block is named as though it were a specification. It is really the plain data the block gets built from, so the name misleads readers of the builder, its header, its tests and the code that assembles the program's own block. Rename it, and its variables, to say what it holds, with no change in behaviour.

Today CompiledVersionBlock fills a VersionBlockSpec with the parsed file version, one string table named from the translation language and code page, and one translation entry. It then passes that to BuildVersionBlock. The builder takes a const VersionBlockSpec& and walks fileVersion, tables and translations to make the root, StringFileInfo and VarFileInfo nodes. The struct holds only values and no rules, so "spec" oversells it. I am renaming the type to VersionBlockContents and the local variables and parameter from spec to contents. A type alias would keep the old name alive and leave two names for one thing, so I am not adding one.

This is purely a rename. The fields, their order, the conditions that skip StringFileInfo when tables is empty and VarFileInfo when translations is empty, and the byte output all stay as they are. The header declaration, the builder definition, the tests' using-declaration and their sample helper (which becomes SampleContents) all need the new name. Other users of the old name probably exist and still need a search. Several lines get re-indented or re-wrapped to match the longer identifier. The existing tests need no new assertions; it is enough that they compile and pass unchanged.